A food import writes thousands of foods into the dictionary in one step, and no undo reaches it. Today nothing guards against a bad import: a person who keeps automatic backups still has no copy of the dictionary as it was just before. What is wanted: when automatic backups are kept, take today's copy right before the import. If that copy cannot be made, the import still goes ahead, and the closing summary says that no backup was made and why. Where no automatic backups are kept, nothing new is created.

Right now cmdImport_Click starts a thread that opens its own Database on the same folder and runs the import in one transaction. When it finishes, importDone shows FoodImporter::summaryText. Nothing copies the file first. The backup code already has makeBeforeUpgrade, which takes today's copy even when one was made earlier that day, logs any failure and prunes. That is the behaviour I want before an import too. So I'll generalise it into makeBeforeChange, which takes a QString naming the change for the log. main's beforeUpgrade hook and the upgrade test then pass their own wording, for example "the upgrade of schema %1".

I only want this where the person already keeps backups, so I'll add an exist() check that the list isn't empty. Without it, the first import would create the backup folder for someone who never asked for it. The copy is made inside the worker thread, on the thread's own database. The date comes from m_context.clock().today() and is captured before the thread starts. A failure must not stop the import, because the import is its own transaction. I'll store the error text in m_backupProblem, clearing it before each run, and add it to the summary after the foods are in. A cancel or a failed import changes nothing, so neither needs that extra note.

The test should run both ways. With an earlier daily backup in place, after the import today's file should exist and its food_Dictionary count should equal the count from before the import. The summary should not mention a backup. With no backups kept, neither today's file nor the backup folder should appear.